Today, when a picture fails to open, the caller only learns that the load failed. A file that is too big, one that memory can't hold, and a damaged or foreign file all end up with the same generic message. I want opens to say why they failed. A picture that is too large should also be refused up front, before its decode spends minutes and gigabytes. Its message should name the declared size and the allowed limits.

Right now the loader returns a null handle for every failure. The only guard on size is in newPicture: each side must be within kIk5MaxSide (30000) and the buffer must pass memoryFits. A 30000 × 30000 header therefore passes the side check, and the decode is only stopped, if at all, when memory runs out. I'll add a total-pixel cap in this header, kIk5MaxPixels = 16384 × 16384, which is comfortably above a 200-megapixel photo. Failure details need to come out alongside the handle. Changing ik5FileLoad's signature would ripple through the loader table and every caller, so I'll keep it as is. Instead I'll add an Ik5LoadFailure record (reason, declared width and height) and expose the most recent one through ik5LastLoadFailure(). This is the same "ask afterwards" pattern as errno.

The reasons are Unreadable, TooLarge and OutOfMemory, plus None. Width and height are stored as uint32 and clamped, because headers can claim more than that. They stay 0 when the header was never read. On the implementation side, entryFileLoad resets the record to Unreadable. A shared admission check sorts zero sizes, oversize pictures and memory misfits into the right reason. newPicture also records OutOfMemory. CFwImage keeps the failure, maps bad_alloc to OutOfMemory, and builds the message text. Tests should cover these cases:
- a claimed 16385 × 16384 JPEG gives TooLarge with its dimensions
- a picture just under the cap passes
- a restricted available memory gives OutOfMemory
- garbage gives Unreadable